Two problems in the query operator. First, expanding a named table source's star (such as `t.*`) lists too many columns. Besides the table's own fields, it also returns the copies of those fields that the select list added, and the select list's expressions, so fields can appear twice. A star over a named table should give each of the table's fields exactly once, in table order. Second, the operator writes SELECT ... INTO results itself. That spreads INTO checks through the result-table, TOP, ordering, live-read and group-by paths. The operator should always build an ordinary temporary result, and the INTO target should be filled from the query result outside it.

The star case is in TACRAO::FindFieldAs. In its else branch it counts steps for ColumnCount() and walks every column in Columns, skipping only those whose SourceOperator is set to another operator. For a TACRAOTable, the constructor first adds one column per visible field definition. Columns the select list adds later, such as field copies and expressions, are appended after those and probably count as the operator's own, so the Own test does not filter them out. That is why the star returns them as well. The table's fields are always a prefix, so I will have the constructor record its field count as SourceFieldCount. For a NamedSource, FindFieldAs will then scan only the first min(SourceFieldCount, ColumnCount()) columns, and CountColumnSteps will be charged for that same number.

Taking the min protects against a column list shorter than the definitions. I still need to check whether any operator other than TACRAOTable can have NamedSource set. If one can, SourceFieldCount would stay at its default of zero and its star would return nothing, so I have to confirm that only table operators are named. Unnamed sources keep scanning the full column list.

For INTO, the operator currently carries IntoTable, IntoDatabase and IntoInMemory through SetIntoTable. CreateResultTable names the result after the target when the operator is TopLevel and FSkipInto is not set. Materialize sets FSkipInto so that the full result ahead of a TOP-after-ORDER window stays temporary, and ApplyTopAfterOrder clears it so the window goes into the target. IntoTable.empty() then appears as a guard in many other places: FStoresQueryResult, ReadThroughCursor, SortableOrderColumns, the KeepLive decision and the distinct-by-index path in TACRAOTable::Materialize, and TACRAOGroupBy::ChooseOperandReading. Each guard exists only to turn off a shortcut that would have skipped writing to the target.

I prefer to remove all of this rather than patch each path. Once the operator always makes a temporary table and never knows about INTO, those shortcuts (taking the result table, reading the live table through, sorting in memory) hold whenever their other conditions hold. FSkipInto has no purpose left and can go, and CreateResultTable always calls ACRNameTemporaryTable. The header comments about INTO on StoresQueryResult, CopiedByCaller and CreateResultTable need the same cleanup. Whoever used SetIntoTable will have to write the INTO target from the query result instead. I need to find those callers and confirm they do that, probably by copying the rows or taking the result table.

For tests, a query like `SELECT t.*, t.a, t.a+1 FROM t` should return each of t's fields once through the star, followed by the explicit columns. A star over an unnamed source and a join with two named sources should behave as before. For INTO, SELECT ... INTO should still create the target with the right rows, including with ORDER BY plus TOP and with DISTINCT. A plain SELECT should still be able to have its result table taken or its live table read through.